In a user item's salary option, values typed by month ("Digitarei o valor") are lost when the month list changes. For example, if the admission date is mistyped and then corrected on the next press, the typed bases come back as "0,00". Typed bases should stay with their month for the life of the calculation. Computed bases should be computed again for the months now in the list.

Today montaopcaosalario takes the month grid, a scratch grid Stemp and the option grid ST1. It saves ST1 into Stemp, lays ST1 out on the months, then restores from Stemp. That keeps values only across one relayout. A month that drops out of the list on a slip is gone when it comes back. The routine also knows nothing about whether the window's source computes the base, so computed bases aren't refreshed. The salary-option window itself (TFopsal) is the right owner of this refresh, and other owners of such windows probably need the same thing. So I'm giving it a renovar method and having montaopcaosalario take the TFopsal and call it. I'm not teaching the free function more grid juggling.

The header needs only a forward declaration of TFopsal. Callers such as TFVNovasN::FormShow pass the window instead of SSalInd, Stemp and ST1. The existing grid-layout test moves onto the real FopsalNV2 window. A new test should type bases, change the admission to April and back to March, and expect the March and April values to return.